The movie writer holds too much memory and does too much on its worker. Each queued frame is a full 32-bit BGRA or RGBA copy, about 8.3 MB at 1080p, and up to 11 can wait. The worker must also convert every frame before encoding it. A writer created without a size has no useful meaning, so the caller has to guess dimensions that may not match the camera's proportions. The memory a recording took also stays with the process after the writer is released.

What is wanted:
- Queued frames are compact and ready to encode.
- A writer given no size takes the size of the first picture.
- The movie's colours match what it declares, BT.601 limited range.
- Memory goes back to the system on release.

Today `addImageToMovie` copies the picture into a `QueuedFrame` that keeps the raw bytes as an `AvBytesPtr`, plus width, height and pixel order. The worker then converts that copy with its swscale context `scaler_` into the single `picture_` frame and encodes it. The queue therefore holds pictures at four bytes per pixel. The worker's CPU time also covers a colour conversion that has nothing to do with encoding or writing.

I will move the conversion to the offer. The offer turns the picture into planar 4:2:0 with libyuv. The result goes into a frame taken from a buffer pool (`picturePool_`), so buffers are reused rather than allocated for every frame. A queued frame then carries only its number and a `FramePtr` at the movie's size, about 3.1 MB at 1080p instead of 8.3, and the worker only encodes and writes. `scaler_` and `picture_` go away.

I considered two alternatives. Keeping swscale but calling it from the offer would shrink the queue, but the benchmark should decide whether libyuv converts faster and more faithfully than swscale's fast bilinear. That is why it will read each result back and compare it with the source. Leaving the conversion on the worker keeps the queue large, which is the main cost. The conversion work moves onto the recording thread, so I will add `offerCpuNanoseconds` to `Statistics` to keep it visible next to `workerCpuNanoseconds`.

Most cases need no scaling. A picture whose size equals the movie's converts straight into the pooled frame. A picture of another size is converted into `otherSizeScratch_` at its own size first, then scaled into the pooled frame. That scratch buffer is shared, so offers must come from one thread at a time, and I will say so in the comments. Row starts are aligned to 64 bytes for libyuv's and the encoder's vector code. When the pool cannot give a buffer, `convertToPicture` returns null. Which drop counter that falls under still needs a look. Odd widths and heights with 4:2:0 chroma rounding also need checking in the conversion path.

The constructor's size gains a meaning for zero or less: the movie takes the size of the first picture offered, so it keeps the stream's proportions. `encoderWidth_` and `encoderHeight_` record the size actually opened, and `movieWidth()` and `movieHeight()` expose it, with 0 x 0 until the movie is opened. The destructor's drop path moves into `dropRecording()`. After it, `malloc_trim(0)` runs; otherwise the large freed blocks would stay in the allocator's arenas and the process would keep the recording's peak. In the implementation, some log calls become warnings where the problem is a real failure.

The test should be table-driven over three cases:
- a 16:9 BGRA stream,
- a 4:3 RGBA stream,
- a 4:3 stream followed by a 16:9 picture.

Each case uses a writer built with 0 x 0. The test checks that `movieWidth` and `movieHeight` equal the first picture's size, that two frames are encoded, and that the stream declares SMPTE170M colour space and MPEG range. It then decodes the first picture and checks that each quadrant's colour is near the source. The existing "cannot open" test relied on 0 x 0 failing, so it now needs a size the encoder refuses, such as 100000 x 100000.